The two month combo boxes in the main window, cboMesSAGRES and CBMES, list month names but do not carry the month number with each entry. Code that reads a selection has to rely on its position in the list. Each entry should carry its month number, 1 for the first entry through 12 for the last, so callers read the month directly.

The test MainWindowNoDb.ControlsCarryTheirNamesAndCaptions already checks that CBMES holds 12 entries. It also checks that cboMesSAGRES starts with no selection and with the " <Escolha o Mês>" placeholder. Probably the boxes are filled with plain addItem calls that pass only text, so itemData is empty and any lookup has to treat currentIndex + 1 as the month. That ties callers to the list order. It also invites off-by-one mistakes, for example when the index is -1 because nothing is selected.

I'll have the code that builds both boxes pass the month number as item data, keeping the displayed text as it is. The test should loop over both boxes and, for every entry i, expect itemData(i).toInt() to equal i + 1. It should tag each failure with the box name and the index. Callers that now work the month out from the index probably need a look, so they can switch to currentData().